Editing large settings files is slower than it should be. A `set` with many KEY=VALUE operands rebuilds the whole configuration once per operand. Every edit also produces a unified diff even when neither `--diff` nor `--json` will show it. Working copies of the file's lines and of its key positions are made more often than needed. I want `set`, `unset` and the merge-writing path to scale with the file and the number of keys. Output, written text, exit codes and `--detailed-exitcodes`/`--check` results must stay exactly as they are now.

Today `startChange` builds a `TextEdit` from the file body, and that edit holds its own copies of every line. In `runSet`, each operand is turned into a stored entry and merged straight into `change.intended`. `mergeInto` copies the whole configuration, so n operands cost n full copies. Afterwards `editValue` runs per key and `runUnset` calls `removeLines` per key. Both get line numbers from `LoadedFile::keyLines()`, a cached map built by `keyLinesOf` over every key in the file. Finally, `finish` always builds `report.diff`, because `ChangeReport::changed()` is defined as a non-empty diff. The diff therefore serves both as output and as the "did anything change" signal.

The fix for the merge cost is simple. I gather all new entries in a fresh context and merge that into `intended` once. Later operands still overwrite earlier ones inside that context. I expect the final values to match what the per-operand merges gave, but that is worth a test. For key lines, I ask `keyLinesOf` only for the noted keys, once per change, and drop the cache and its `std::optional` member from `LoadedFile`. A cache keyed on "all keys" no longer fits. With that, the aggregate initializer in `loadFile` loses its last field. To decouple the diff from the change signal, I add a `textChanged` flag to the report and make `changed()` read it. The diff is then built only when `OutputOptions` says it will be shown, meaning with `--diff` or `--json`. `writeNew` on the merge path needs the same treatment.

I fold `editValue` and `removeLines` into one `editNotedKeys` that walks `change.keys`. If before equals after it skips the key. If intended holds no value, it removes every line of the key. If the key had a value and has lines, it rewrites the last line. Otherwise it appends the key. `runUnset` then just erases keys from `intended` and makes the one call, and `writeMerged` calls it as well. Because `after` becomes an optional rather than `value_or("")`, a missing value can no longer be silently written as an empty one.

Edge cases need care. The lookup `keyLines.at(key)` happens before the equality check, so `keyLinesOf` must return an entry, possibly empty, for every requested key, even one absent from the file. I need to confirm that it does, or `at` will throw for new keys in `set`. The `TextEdit` now keeps the original text on the heap and stores string_views into it, so `content` returns a view and `withValue` takes one. The heap allocation matters because `Change` is moved out of `startChange`. An inline string could move its buffer and leave the views dangling. Replacements become a map, since only changed lines need their own text.

Tests should pin down several things. Multi-operand `set`, including a repeated key, must give the same text as before. `unset` of a key on several lines must remove them all. `unset` of a key the file lacks must be a no-op without throwing. `set` of a brand-new key must append a line. A change without `--diff`, for example under `--check` or `--detailed-exitcodes`, must still be reported as changed. `--json` output must still carry the diff. An edit must stay correct after the `Change` holding it is moved.